Connecting an analog unit from the main window runs the channel check and then closes the channel again, so no panel ever opens for it. Connecting should open the unit's tab container and hand it the already-checked connection, so the container works on that channel instead of the unit being dropped right after the check.

Today the launcher's connect looks up the model row. For an analog unit that is not a gateway, it calls ConnectAnalogUnit and throws the result away, so the channel closes as soon as it goes out of scope. For digital units it calls the digital panel opener. My plan is to add a second optional callback on the launcher, alongside the digital one. It takes the record, the request and the ConnectedAnalogUnit by value, so the channel moves into whatever builds the container. The launcher stays independent of the panels code, and main and the tests can pass OpenAnalogContainer. Because ConnectedAnalogUnit now shows up in the header, the header needs AnalogConnect.h. AppState also moves to the registry include.

Branching on PanelKindOf makes the cases explicit. Container kinds that go through the gateway return early for now, since no gateway link exists yet. If the check leaves no channel, or no container opener is set, nothing opens. A test should show that the container keeps the single accepted connection and takes on the panel-open bookkeeping. It should also show that disconnecting, or shutting down while the unit has gone silent, releases both.